When a report is printed through the print dialog on a CUPS printer, the job ignores most of what the user set. The media type and other choices made under the dialog's printer properties are dropped. So is the duplex setting, and so are the queue's saved lpoptions defaults. The job goes out with only the page size, no scaling and the copy count. Printed output should honour the dialog's choices and the user's saved queue defaults, as lp or Qt's own job would. The page's own paper and true size must still win. A named instance ("queue/instance") must also work.

Right now submitPdfToPrinter builds its option list from nothing. It adds PageSize from cupsPageSizeOption, print-scaling set to none, and copies, then calls cupsPrintFile2 with the full queueName string. Everything else is lost: the properties chosen in QPrintDialog, the duplex mode, and the lpoptions defaults of the destination. A queue name like "laser/draft" also goes straight to cupsPrintFile2, which takes only a queue name. The instance's defaults are never looked up.

I want three layers in a fixed order. The queue's saved defaults come first. I get them from cupsGetNamedDest with the queue and instance split at the slash, and copy them in with cupsAddOption. Next comes a `chosen` list from the caller. Last come the page's own options: PageSize, print-scaling none and copies. These three must win, because the report draws each page at its exact size. So before the chosen options go in, I strip the page-related defaults a user may have saved: media, PageSize, PageRegion, fit-to-page, fitplot, scaling and natural-scaling. Otherwise a saved fit-to-page or A4 media would fight the page. One more conflict needs care. If the caller passes "sides", a PPD Duplex default copied from lpoptions would override it, so I remove Duplex when sides is chosen. I keep `chosen` as a plain list of name/value pairs with a default of empty, so other callers such as PrintReportToPrinter still compile. The error message shrinks to the server's reason. The caller words it now, in its own translated text with the printer name.

The choices come from QPrinter after the dialog. Qt leaves the properties' CUPS options in a private print-engine property, PPK_CupsOptions, as alternating name and value strings. The caller reads that, maps QPrinter::duplex() to a sides value, and adds Collate when there is more than one copy and collation is on. That work belongs in the report printer.

There is a catch in how Qt's dialog works. It shows the PPD options preset to the user's saved defaults. It then keeps only the choices that differ from the PPD's default. Suppose the user's lpoptions say MediaType=Photo and the user switches back to the PPD default in the dialog. That choice never appears in PPK_CupsOptions, and the saved Photo would quietly win. To tell the caller what the dialog considers "default", I add printDialogPpdDefaults. It fetches the PPD with cupsGetPPD2, opens it with ppdOpenFile and unlinks the temporary file. It then lists each option with at least two choices, with its defchoice. It skips the InstallableOptions group and the keywords the dialog handles elsewhere or does not show: Collate, Copies, OutputOrder, PageRegion, PageSize and Duplex. The PPD API is deprecated, so I silence that warning locally and include cups/ppd.h and unistd.h. A missing PPD just yields an empty list.

Edge cases include a queue with no PPD, a destination that cupsGetNamedDest cannot find (skip the defaults), and an empty instance (pass nullptr). Copies must stay at least 1. How the caller merges printDialogPpdDefaults with the dialog's options still needs a careful look in the report printer's native-format path.

Tests should drive the real QPrintDialog against a test queue. They should pick a media type under Properties and a two-sided choice under Options, print, and then check the submitted job's options. The job should carry the chosen MediaType and sides, and PageSize should be the page's, not a saved media. They should also check that saved lpoptions show up in the dialog and reach the job. Choosing the PPD default over a saved non-default should send the default.